On some page forms a summary or note that leaves a quote open is not read in its place. This happens on today's first chapter and on early one-shots and chapter pages, where the summary sits right beside the work's or chapter's notes with no comment or id'd block between them. If a later module has a stray quote close, the open quote pairs with it and runs across the module boundary. The next module's notes are swallowed or misplaced. I want the broken note reported where it stands and the next module read on its own. Notes that quote a block with a module's class must still be kept whole.

Today `QuoteClose` walks the pieces after a quote's opening tag and keeps a stack of open quotes. It clears that stack only at a trusted piece, meaning a comment or a block with an id. Those are the only things users cannot write. On today's later chapters and on pages with an end marker, a trusted piece usually stands between modules, so a quote left open in one note never meets a stray close in the next. That assumption fails in a few places: the summary and the work's notes in a first chapter's preface, an early one-shot's preface, and an early chapter page whose summary and notes divs carry no id. There, an open quote in the summary pairs with a `</blockquote>` in the notes or in the text. The summary then reaches into the next module.

The obvious fix is to make any div whose class names a page kind (`PageKind`: preface, afterword, module, chapter, feedback, group) a barrier for quotes. That would break honest notes. A user can write `<blockquote><div class="module">…</div></blockquote>` in their own note, and that quote must stay whole. I'm adding exactly that to `NotesAreKeptWhole`. A class word is something a user can type, so it can never end a quote by itself.

What separates the page's next module from a user's boxed quote is whether the quote has already left the block it opened in. If the quote's own div has been closed and a page-kind div then opens, that div may well be the page's next module, so I refuse the pairing. If the quote is still inside its opening block, the page-kind div can only be the user's. So I track div depth along the walk. Each open quote gets an entry in a `within` list holding its index and the depth it opened at. Depths only rise along the list, so a div close that drops below an entry's depth pops entries from the back. A quote close pops its entry if it is the top quote. When `within` is shorter than `open`, some open quote has left its block. A page-kind div open then clears both lists, just as a trusted piece does. From there a quote left open never closes, and a stray close pairs with nothing before the barrier.

Some edge cases. A quote that leaves its block and then meets a module-class div is refused even if a matching close follows. That is the new `left_block` case in `WhatCannotBeReadIsSaid`. In the beginning notes it leaves that note unread. In the summary the test expects everything to still read. Div closes with no matching open make depth negative. That is harmless, because it only pops more entries, which makes the check stricter.

Beyond the function, I need to reword the comments. The file header should say a quote never runs past a block of the page's kind once it has left its own block. `QuoteClose`'s declaration should describe the new stop. `PageKind`'s comment should say such a block refuses a quote but never ends it.

The tests should pin down several things. A summary left open with a stray close in the work's notes must yield the unread line for the notes and still read the text and end notes, on today's chapter 1 and on an early one-shot. On an early chapter page with id-less summary and notes, the chapter's summary open beside a stray close in its notes, and the notes open beside a stray close in the text, must each report "chapter 2, beginning notes" and leave the text intact. The note with its own boxed module quote must stay whole. The hello-finding loop's comment should also say that the hellos now include summaries and texts, not just notes.